The ZAES key-length test builds a fresh object for every refused length. It never shows that refused keys on one object, including a null key pointer, leave it without a key. The test should pin that down and be shorter.

The test `TakesKeysOf16_24And32BytesOnly` currently loops over the bad lengths 0, 1, 15, 17, 20, 31 and 33. It creates a new `ZAES` each time and checks that `SetKey` fails and `HasKey` is false. It then takes another fresh object, refuses `SetKey(nullptr, 32)` without checking `HasKey`, and accepts a 24-byte key. Because each refusal happens on a clean object, the test never covers a string of failed calls on the same instance. A partial key left behind by one of them would go unnoticed. The null-pointer case is not followed by a key check at all.

I'll use one `ZAES` for everything. I feed it every bad length and then the null pointer, and check `HasKey` is still false. Then a 24-byte key must succeed and `HasKey` become true. One check after all the refusals is enough, since any leftover key would show there. The loop collapses to a single line, matching the trimming of other tests. Whether `SetKey` also clears an existing key when it refuses stays untested and probably needs a look.